The sources do not follow one consistent layout. Some one-line namespace forward declarations sit on a single line and others would be split. Long declarations and calls run past the project's line width, or are broken where the width allows one line. Trailing comments in neighbouring lines do not line up, and array initialisers are packed in differing ways. The code should be formatted uniformly by the project's configured formatter, with no change to behaviour, so that later edits produce clean, review-friendly changes and no reformatting noise.

This header declares the network record helpers. It forward-declares zel::Platform on one line and spreads kSecurityOptions over a hand-packed grid of four names per line. It also breaks the network_to_message declaration over two lines, although it fits within the column limit. The formatter's rules want a namespace body on its own lines. They put each element of a braced list that overflows on its own line, aligned after the opening brace. They join a declaration onto one line when it fits. None of this touches semantics. The twelve option strings stay in the same order, so each option's code, which is its position in the list, stays the same. The declaration signatures stay identical too.

I run the formatter across the tree instead of hand-editing this file. The same drift appears elsewhere. Other headers forward-declare zel::Platform the same way. Trailing comments on neighbouring declarations are misaligned. Logger calls are broken earlier than the width requires, and network_from_message calls overrun the width. Test case tables in vector initialisers are wrapped by hand. Fixing only this header would leave the next edit to any of those files carrying unrelated whitespace churn. I could relax the formatter to accept the hand-packed security table, but a per-file exception is harder to maintain than accepting the one-per-line layout.

Nothing functional changes, so a build plus the existing test suite is the check. The tests should still see the same security option codes and the same message round trip through network_from_message and network_to_message. The formatter's check mode should then report no differences, so that future formatting drift is caught.